On screens with a pixel ratio above one, stamp stickers come out wrong: they are drawn at the wrong size and in the wrong place instead of matching their SVG. At ratio one they look fine. Stickers should look exactly like their SVG rendered straight into the same spot at every zoom and every pixel ratio, including fractional ones like 1.5. They should also stay correct when the same cached picture is reused on a screen with a different ratio, or when printing.

In LuStamp::draw the sticker box is mapped through painter->combinedTransform() to get deviceBox. The code then multiplies its width and height, and later its left and top, by the device's devicePixelRatioF(). I believe the combined transform already maps to device pixels and so already contains the pixel ratio. That makes the ratio count twice. The picture gets rendered ratio times too large in each direction. After resetTransform the draw position is also scaled by the ratio a second time. At ratio one the extra factor is one and both errors vanish, which is why only hi-dpi screens show the problem.

My fix is to take pixels straight from deviceBox, with no extra factor. I still need the ratio for the QImage's devicePixelRatio and for dividing the draw position, but I won't read it from painter->device(). Once I save and reset the painter's transform, whatever is left in combinedTransform() is the pixel ratio itself, so m11() gives it. For a printer that should come out as one, whatever the device claims. So the save and reset move up to just after the SVG fallback, and I take the ratio there. The fallback (rotated or sheared painter, an empty size, or a size the cache refuses) now tests the unscaled pixels, which is the correct device size. The QPaintDevice include is no longer needed.

The cache is keyed by text and pixel size only. The same pixels can therefore come back at a different ratio, for example when a window moves to another screen. When that happens I set the new ratio on the copied picture before drawing it. The test should paint the sticker twice so the cache is hit, over a grid of zooms and ratios (1, 1.5 and 2). It should compare the result against the SVG rendered directly, within a small tolerance, and check one centre pixel scaled by both zoom and ratio.